The game-selection entry points are stubs today and do nothing. "Open game" always reports that nothing was opened. "Select game number" and "Favorite games" never show a dialog. The favourites submenu is never filled. Users cannot pick a game, cannot start one by number, and cannot manage or launch their favourites from the menu. All four should work. Choosing a game in the open dialog should start it. Each favourite should appear in the submenu with its game-type picture and start that game when clicked. The submenu should be hidden while there are no favourites, and it should update after the favourites change.

Right now all four functions are one-line stubs. ShowOpenGameDialog returns false, the other two dialog functions do nothing, and RefreshFavoritesMenu ignores its menu. The dialog classes already exist, TfrmOpenGame, TfrmSelectGameNumber and TfrmFavorite, and so do the helpers StartGame, KnownFavouriteGames, GameNumberByName, GameType and TypePictureName. The work is mostly connecting these pieces. The dialog and start logic belong to those classes and to StartGame, not to this file.

For the open dialog I run exec and branch on the result. If a saved game was opened, the dialog has done the work, so I return true. If nothing was chosen and no game is running, meaning field::kGameNumber reads below zero with -1 as the default, I disable the kGame command group so the game commands are not left enabled with nothing to act on. Otherwise I call StartGame with the code, name and player from the dialog. I set persist to false because the dialog has already stored the game and its folder, and a second write would duplicate that. The dialog returns QStrings while StartGame takes std::string, so I convert through toLatin1. Game names are probably plain ASCII, but that is worth checking. The number and favourites dialogs only need to be constructed and run.

For the submenu I clear it and add one action per favourite. When TypePictureName is non-empty and the library has that bitmap, the action gets it as an icon; otherwise the icon is empty. Each action's lambda captures app by reference, along with the game number and name. It starts the game with the player currently stored in state and with persist set to true, since no dialog has stored anything here. Using menu as the context object means the connections go away with the menu. After filling, I hide menuAction when the menu is empty. Other code, probably the favourites dialog, has to refresh the menu after an edit without holding the QMenu pointer itself. So I keep the last menu in a static QPointer and add a single-argument overload that refills it. QPointer becomes null if the menu is destroyed, and the null check covers that case. The header needs this overload, and its comment should say the menu is hidden when empty. The RedealsText move in another file is separate and does not affect this file.

Tests should cover the following. Cancelling with no current game disables the kGame group. Choosing a game calls StartGame with persist false. An empty favourites list hides the submenu, and a non-empty list shows one action per name. Triggering a favourite action starts that game with persist true. The overload refills the last menu and does nothing once that menu is deleted.